When a pack archive fails to save, the message is sometimes missing its reason, or shows a wrong one, because the writer's error is read back afterwards from errno. Every failed pack write should say why it failed, with the reason that really caused it.

Today write_pack_archive clears errno, calls write_file_atomically, and, if that returns false, reads errno back. It appends a reason from file_errors::reason_for only when errno is nonzero. This depends on the atomic writer leaving the errno of its failing step untouched through its cleanup. Any libc call in between can overwrite it. A failure that never sets errno ends up with no reason at all. The atomic writer now returns a juce::Result that carries its own reason. So I check written.failed() and append getErrorMessage() after the file name and folder. The errno reset, the cerrno include and the file_errors include go away here.

The other callers need the same treatment: write_user_file, write_settings_file and the metadata writer that goes through JSONUtils::toFile. Since the writer always gives a reason, the message always has ": reason". A test should cover a failed pack write, probably into an unwritable folder. It should check that the message names the file, the folder and a non-empty reason.